When a packet from past the frame budget is seen, stalled frames are given up right away as incomplete or never received. With several sockets, though, the budget's last packets can still sit in another socket or in the packet channel at that moment, so a frame that would complete is wrongly dropped. Frames should be given up at the end of the stream only once nothing from the budget can still be in flight. A receiver that has left, or a stream long past the budget, must still let the give-up happen, so a run never waits for ever.

Today the give-up path works like this. Once a packet right past the budget has been admitted, the next call to give_up_stalled_frames treats every unfinished frame as lost. The existing tests show it: admit frame 4 past a four-frame budget, call give_up_stalled once, and three frames are dropped. That only holds if packets arrive in order across the whole stream. With one socket per receiver and a shared channel, frame 2's first packet can be read and admitted while frame 1's last packet still waits in another socket's buffer. The sweep then gives frame 1 up as incomplete, and its late packet comes too late.

I need a way to say that everything in flight at the moment the stream passed the budget has been admitted. For sockets, the receivers already see EAGAIN and the like when a read finds a socket empty. I will have them count those reads per socket in a new empty_reads array on NetworkInfra. A read that starts after some moment and finds the socket empty proves the socket has been drained up to that moment. The resolution thread snapshots the counts when it first sees a packet past the budget. The snapshot goes into an EndOfStreamMark under a mutex taken only past the budget. The mark is settled once every socket's count has risen by at least two, because the first read seen after the snapshot may have begun before it. EINTR should not count, since it proves nothing about emptiness. A receiver that exits must store kSocketClosedForReading on its sockets, ideally from a scope guard, or the wait never ends.

Sockets are not the only place a packet can hide. The packet channel must also be empty, and another resolution thread may have popped packets it has not yet admitted. For that I add a per-thread admitting flag to ExecCtx, next to resolving. It is raised before taking from the channel and lowered after admission, and the mark is not settled while any other thread's flag is up. There is a fallback as well. A socket might never be found empty because the stream keeps flowing. Once a channel's capacity worth of packets past the budget has been counted, the budget's stragglers must already have gone through the channel or been dropped, so the mark can settle then too. I prefer these explicit counts to a timeout, which would be a guess on a loaded machine and would make the tests depend on timing.

In the test harness, Options gains packet_channel_capacity, passed through to the builder, so the fallback can be hit with a small channel of four. A helper find_socket_empty bumps socket 0's count the way its receiver would, two reads by default. The two existing tests that expected an immediate give-up now call give_up_stalled, then find_socket_empty, then give_up_stalled again.

New tests pin down two things. First, a packet from frame 2 overtakes frame 1's last packet. A first sweep drops nothing, because the socket has not been found empty since. Then frame 1's packet arrives and the socket drains, and frame 1 completes with no drops. Second, a table of cases, each holding something in flight after the mark:
- only one empty read;
- a message pushed into the channel;
- a second resolution thread with its admitting flag raised, which means resizing that array in the test because a small machine may scale down to one thread;
- no empty reads with the small channel;
- a receiver that has left.

Each case must drop nothing while the hold lasts. After the release it must drop two frames, abandon frame 0 and log "reason=never received".

Edge cases to keep in mind: the mark must be taken once only, and settled should latch. Frames given up must still not be given up twice. receive_finished should still become true once every frame is received or dropped. I still need to check that the production sweep reads empty_reads with acquire ordering to pair with the receivers' release stores.